The demo company has no employee who has left during the working period, so the new settlement-letter report has nothing to print against demo data. I want the generated demo to include such a settled employee in the main company, alongside the card-registration hires and transfer payees. The generator tests should account for the extra employee rows so they keep matching what the demo holds.

The demo builder currently seeds the main company with 300 regular employees, then adds the card-registration hires and the transfer payees before building history. The generator tests pin the employee table nom10001 at 300 plus kCardRegistrationHires plus kTransferPayees. This is checked twice: once in writesTheInstance and once after regenerating into a folder that already holds a demo. A settlement letter needs an employee who has been let go inside the current working period. Nothing like that exists yet, so the floor report for the settlement mode of frmRep_504 would find no one.

I am adding a settlement step next to the other two additions in the builder. It runs on the main company, for period 1's working period, dated the current working day. It lives in its own Settlements module, which exports the number of employees it inserts and the code of the settled employee. With that, the tests can add kSettlementEmployees to the expected count, just as they already do for hires and payees, and the floor report can type the exported code into the window. Both count assertions have to change together, since the regenerate check compares against the same total. Any other test that counts nom10001 in the main company probably needs a look too.